Mounting a tree on a regular file succeeds at the FUSE level, but the root then claims to be a folder and stat fails. The caller waits out the whole mount timeout before getting a vague timeout error. Other non-folders such as /dev/null fail with "neither a folder nor a file". An empty mount point is not refused explicitly, so it could end up covering the working folder.

Wanted: any mount point that is not a folder fails at once with "the mount point is not a folder" and a not-a-directory kind that scripts can catch. An empty path is refused as invalid input. Tools should also be able to find an owner's watchdog by its environment, and that needs pinning down.

Today `HostMount::mount` turns any failure from `platform::fuse::Session::mount` into `ErrorKind::Other` and puts the cause in the text. A regular file gets past the session's check, because files are allowed as mount points, and then the mount never becomes visible. My one real-length test, `MountThatNeverAppearsTimesOutAndIsTornDown`, uses exactly that to get a timeout. /dev/null is refused with "the mount point is neither a folder nor a file". So a file does not fail early, and nothing tells a script that the mount point was the wrong kind of thing.

I want the session layer to refuse everything that is not a directory with one message, "the mount point is not a folder", and a `NotADirectory` kind. I still need to check exactly where the session layer makes that check today. `HostMount::mount` keeps its rule that every failure kind becomes Other, with one exception: `NotADirectory` passes through, because a script would catch that one on its own. I prefer this to passing every kind through, because the other causes are already covered by their text and their kinds have never been promised.

An empty mount point has to be rejected before anything else happens: before the support check, before reclaim, and before the tree is taken. Otherwise "" could become the working folder once it is made absolute. I give this a single constant message, "cannot mount on an empty path", with kind InvalidInput. The Python binding should raise ValueError with the same text before it takes the tree, so the Directory object stays usable. The `absolute` helper that lives in the Python module already refuses empty paths and returns an IoResult. I will move it to the mount namespace so the core and the binding share one definition, replacing `table::absolute`. While doing that, the old `table` and `fuse_t` names become `our_mounts` and `handlers`, which describe what they hold better. Every caller, including these tests and the owner tests, has to follow the rename.

Once a file no longer times out, the timeout test needs another way to make a mount exist that this process cannot see. FUSE lets a process use a mount only when all its ids match the mount's owner. If I switch the effective group to 65534 with `setresgid` just for the duration of the mount call and then restore it, the mount is made but stat never succeeds, and the wait runs out. That setup has two edge cases. If the real gid is already 65534 the trick does nothing, so the test skips. If `/sys/module/fuse/parameters/allow_sys_admin_access` starts with Y, an administrator gets into every mount anyway, so the test skips then too. The result variable has to be declared outside the scope that changes the group, so that the group is restored before any assertion on the result runs.

In `MountFailuresNameTheirCause` each case gets an expected kind, Other by default. I add a regular-file case and update /dev/null, both expecting `NotADirectory` and the new text. I also assert that nothing from libfuse reaches stderr and that nothing stays listed. The empty path gets its own check for kind and message.

I also pin the watchdog's identity, since tools depend on it. Its cmdline must be `/bin/sh -c <watchdog.sh contents> halvo-mount-watchdog`, read from /proc and split at NUL. The check has to be polled with `eventually`, because until exec runs, /proc still shows the forked copy of this process. Its environment must carry `HALVO_MOUNT_OWNER` set to our pid and `HALVO_MOUNT_REGISTRY` set to the registry. It must also keep the owner's other variables, and I use TMPDIR to check that.